The lookup run currently talks directly to the window's toolkit controls: the list box, memo panes, edit box and application event loop. Progress reporting also has to pose as the phrase source. The run should see the window only through narrow, purpose-named roles. Progress should arrive as notifications. This keeps the benchmark, tests and form all driving the same engine the same way.

Today RunLookup takes its RunElements straight from the toolkit controls. In the benchmark these are *form.ListBox1, *form.Memo1, *form.Edit1 and *toolkit::Application. The pane and phrase-box interfaces share a generic SetText name, so any control exposing SetText can slip in. The form also wraps ListBox1 in a RunProgress::Phrases view just to move the task-bar bar as phrases are read. I want one adapter per role, constructed around the control. I also want the role methods renamed to say what they do: ShowPage for the result pane and ShowPhrase for the phrase box. Progress should become an observer that gets PhraseStarted(index, count) before each fetch, rather than a disguised phrase source.

For this file, the benchmark's ScreenfulPane override becomes ShowPage, and run_over builds its elements from local PhraseListElement, LogPaneElement, PhraseBoxElement and EventStepElement objects. The result pane stays the one passed in. The form, the other panes, the headless panes and the tests' fake window all need the same renames. A test should pin down that PhraseStarted fires once per phrase, before that phrase's fetch.